The upper-air group encoders can turn values that no group can hold, such as a 500-knot wind, a 1e30 direction or temperature, or a very large dew-point depression, into wrong or garbage groups. Such values should come out as missing groups instead, so a written file never carries a plausible-looking but false value.

Today encodeWD screens out only NONE and negative direction or speed. A huge finite direction then reaches the int cast of (dir + 2.5f) / 5, and the s >= 500 test runs only after speed is already cast to int. encodeTD tests only t == NONE before casting fabs(t) * 10, so -1e30 goes into an int cast too. Its depression is clamped with std::min to 98, so a 110-degree spread is written as a real 98 code rather than missing. encodePH has no range check on p or h at all. I will screen the inputs before any cast, and write each check as a negated range test so NaN fails as well. For encodeTD I keep the existing ttt > 998 guard, reject any spread of 100 or more, and turn any dd above 98 into 99, the missing code, because clamping to 98 states a false depression. In encodePH an out-of-range p or h becomes NONE, so a good pressure with a bad height still yields the pressure-only form. I enlarge the snprintf buffer in encodeTD to 32.

The paths that feed these encoders need the same limits. Wind heights in appendWinds should only be written inside 0 to 100000. sigPressureOf should give NONE outside 0 to 2000, and readWinds should skip km above 99. The tests should pin 500 knots, a 1e30 direction and a -1e30 or 150-degree temperature, all as 99999. They should check that a 40-degree spread still encodes as 90 and a 110-degree spread as 99, that "85/" keeps the pressure, and that 99999 comes back when both values are bad.